When the input reader stops on a bad value in chapter 10 (temperature, support displacements, wind and earthquake flags, live loads, user vehicles, deck spans), the message rarely shows the true cause. Often the real mistake is an earlier count or code that made the reader take the wrong number of values. Errors should also name the counts and codes the reading relied on, with their data lines. Two messages also point at the wrong line: a displaced support's bad support number, and a live-load type that is not a defined user vehicle. Both should name the line where the bad value was entered.

Today chapter 10 reads its counts and codes and then uses them to decide how much data follows. Those are ITEMP, IDISPT, IWIND and IEARTH, then NDISPT, NLVLD, each case's LVLDTP and NPOS, NSPLD for a type-100 vehicle, and NPSPRT for the deck spans. None of them is recorded anywhere. When one of them is wrong, the values after it shift, and the error surfaces later against a line that looks fine. Other chapters already record such values as they are read, through note_layout_value. The shared fail path can then add a count_hint to the first line of the message. I want chapter 10 to join in, so its counts and codes appear in that hint like the others.

So I note each deciding value right after it is read, with its data line. For a single-value read I take data_line_of(run, run.clean.line_number()). The four flags come from one read_list. I switch that call to the overload that fills origins and take the first value's line with value_line. I also note the safety grade next to the flags. It picks the design code, and with it the values of 10.2 and 10.5. That needs the grade's line, so chapter 1 has to store c.safety_grade_line. It fills it only when at least two extra values were read and leaves it 0 otherwise, and I skip that note when the line is 0.

The live-load cases are read with peek_list_head, which probably has not consumed the row yet. That would be why the case's line is clean line_number() plus one. I keep that line in LiveLoadCase as a new line member. That member also fixes the user-vehicle message. read_user_vehicle runs after all the cases, so at_line(run) there points at whatever is being read then, not at the case that asked for the vehicle type. I pass the first matching case's line in as type_line and report the error with at_data_line(type_line).

For a type-100 vehicle I note NSPLD before its range check, so an out-of-range NSPLD still shows in the hint. read_deck_spans already builds at_line(run) for its error. I reuse it for the NPSPRT note and drop its first character with substr(1), probably a leading space that at_line puts in front of the text.

The support-number error in 10.3 also uses at_line(run), which points past the row being checked. The support numbers there come with origins. If each displaced support takes four values, the i-th support's number is origin 4*i, and value_line(run, origins, 4*i) gives its own line. That holds only if the read really lays the values out four per support. That index needs a check against how the list is read before I rely on it.

Tests should cover several cases. A bad displaced-support number should be reported at its own line, and a second bad one at its own line too, not the first. An undefined vehicle type in a later case should be reported at that case's line. An error inside chapter 10 should list the earlier counts and codes, each with its line, and should list the safety grade only when chapter 1 gave one. An NLVLD or NSPLD out of range should still name itself in the hint. Existing expected messages in other chapters may change wherever the hint now includes chapter 10 values, so those expectations need a look.